When a run sends files to the Trash, each item moves in as soon as its step is recorded. A cut or kill can then leave an item in the Trash whose journal record or info file never reached the disk, so the history, undo and the file manager's restore can lose track of it. Making every item durable one at a time would cost a sync per file. I want Trash items to move in only once their records and info files are on the disk, synced in batches at the journal's usual flush pace. Any item that cannot go should stay in place and be marked in the journal as not done.

Today `RunJournal::flush` only syncs the journal file, and `takeBackLast` is the one way to say an action did not happen: it cuts off the record appended last. The removal is recorded through a hook that sees each step before the item goes, but the move into the Trash follows at once. Nothing ties the move to the moment the record and the item's info file become durable, so the disk can end up holding a trashed item that its record and info file do not yet cover.

I want a group commit. The removal becomes a waiting one, via `Removal::waiting()`: its Trash items sit in their folders in a queue until the next flush. At that point the records are synced, then the queue makes the info files durable, and only then do the items move. The queue can say whether one syncfs covers the journal's device (`flushesWhole(m_device)`). If it does, I skip the journal's own fsync, because one sync does both. If the info files are on another file system, the records go first, so an info file on the disk always has its record there too. I take the device once, in the constructor, from `identityOf`. When that lookup fails I use 0, and I expect the queue then reports false, so the records are synced on their own; I still need to check that. The other approach the code suggests, syncing inside each hook call, would put a sync on every file. That defeats the one-second pace `flushIfDue` already keeps.

The batch makes "not done" more general. A failed move can belong to any earlier line, not only the last one. So I add `recordNotDone(line)`. If the line is the last record, it cuts it off through `takeBackLast`. Otherwise it appends a NotDone record that carries the line number and lowers `m_actions`, with a guard at zero. For that, `LastRecord` needs the line it sits on, and the hook has to give each step its line, which is why the hook now takes a mutable `RemovalStep` with a `record` field. `recordingRemoval` wraps all of this and keeps the queue.

Failure paths need care. If the sync or the info-file durability step fails, nothing is known to be on the disk. Every waiting item is released where it is, each gets a not-done record, and the sync error is returned. If some moves fail, all of them are still tried. Each failure gets its record, and the first move error wins over any recording error. `finish` first settles whatever still waits and only then decides what to do. If every action was withdrawn, `m_actions` is zero and the journal file is removed. If not, the End record is written and the file closed. In both cases the settle error, if there was one, is the one returned, even though the close or removal still runs, unless writing the End record fails, when that error is returned instead.

Other code has to follow. The header needs the new declarations. Removal needs the waiting mode and a non-const hook. The callers of the removal probably have to build it through `recordingRemoval` and call `flushIfDue` between files. The start-up repair after an unclean end must now delete info files whose items never went in, and reopen the journal to mark those lines not done, but only when no undo has started.

Tests should pin down the following. Items stay in their folders until a flush, then land in the Trash with their info files. A failed move leaves the item in place, writes a NotDone record for its line and is left out of the action count. A failed sync releases every waiting item. `recordNotDone` on the last line truncates rather than appends. `finish` moves the waiting items before writing End. A run whose every item failed leaves no journal behind.